Projecting rows of a large table runs on one thread only, which is slow. Each worker needs to make its rows in a store of its own, and those rows must then belong to the table's store. That store must be able to take them over as though it had allocated them itself, so that later rows reuse the room and blocks go when their rows go.

The store today only hands out slots from its own blocks, and `release` and `ownerOf` find a slot's store through the block's `owner`. For a parallel projection each part gets a private `RowStore`, so the table's store needs a way to take over every block of another store of the same slot size. Copying rows across would cost the time I am trying to save, so I move the blocks themselves. For each block I rewrite `owner` and `position`, append it to `blocks_`, and link it into `withRoom_` unless it is `kFull`. A block with no live slots can only be the other store's current block, so I unmap it instead of keeping an empty block.

Because I reserve `blocks_` capacity up front, a `std::bad_alloc` comes before anything changes. After the loop the other store is cleared and its `current_` and `withRoom_` are reset. Adopting from an empty store must do nothing. A test should check that block counts add up, that `liveSlots` adds up, and that `ownerOf` points at the adopting store. It should also check that adopted blocks serve new rows and are freed when their rows go.